Runs today never look at a chip's option bytes, so when an erase is refused or a verify mismatches, the user cannot tell whether read or write protection is the cause. Runs should read the option bytes and report the read-protection level and any protected sectors. On a 3.x bootloader this happens right after identification; on a 2.x bootloader, only after a refused erase or a mismatch. The test scripts must expect that exchange.

In this fixture, ExpectChipAndUid scripts the sync, the identification exchange, and the unique-ID Read Memory at 0x1FFF7A10, which happens because a serial is asked for. The chip it scripts answers like an F4 with a 3.x bootloader. Once the run reads the option area unasked for such chips, the scripted port will meet an extra Read Memory that the script does not expect, and the test fails. So this helper has to expect that read as well. I'll use the shared ExpectOptionArea with 0x1FFFC000 and g_f4Options, the same call the other F4 scripts now make, and not a hand-written local copy.

The option read follows the UID read, so I place it last in the helper. I also extend the comment so it mentions the option bytes, because every test that uses the helper now gets that exchange. The order of the UID and option reads probably depends on the run's sequence, so I'll check it against the program code. A test should pin down that read's position and its address, 0x1FFFC000.